The archive-creation driver takes the method and five separate filter flags, and it prints its own progress, the duplicate-wildcard warning and the analysis line straight to stdout. We want creation to take the coding choice as one value shared with the pipeline and command line, and to report what happens through the caller rather than printing. Then front ends and tests can run creation without console output.

Today CreateOptions carries `method = 3` and the booleans text, exe, mm, lowred and swap. The Creator copies these one by one into a CodingSetup. create_archive also writes the progress line, the "scopes of different wildcards intersect" warning and "Analysis..." with printf. That ties the driver to the console. It also means each layer keeps its own spelling of the method and the filters. The pipeline is moving to a single start_stream that takes a CodingOptions, and the command line can now build one with coding_options(settings). So the natural step is for CreateOptions to hold a CodingOptions as `coding`. I would rather not keep the booleans and convert them inside the driver, because that would keep a second copy of the filter mapping.

For output, create_archive takes a DriverEvents reference, and the Creator calls duplicates_dropped, analysis_started and the progress hooks instead of printing. The header then includes events.h in place of stream_codec.h, plus coding_options.h. The callers of create_archive need updating to pass the options and events. I'd test that creation with some filters disabled writes the same archive as before, and that the events fire in the same order the old printed text appeared.